Keyword replace still handles the grid itself. RepItem and RepMon take the whole Dataset view, and keywordreplace.cpp lifts the search text and the item category filter and walks the visible rows there. That matches neither renumber nor row copy, which get a plain table and the stored rows to work on. Make keyword replace follow that pattern. What it does for the user must stay the same: rows hidden by the search text are renamed too, item rows hidden by the category filter are renamed too, and the cursor goes back to the first row afterwards.

RepItem and RepMon will take the table (view.table()) and a row list instead of a Dataset. Their planning and writing helpers in keywordreplace.cpp move from Dataset to TableStore, and the row loop walks the given physical rows rather than view.physicalRow(r) over recordCount(). That leaves the dialog in Button1Click to lend the view itself. It does so in a scope, with a ViewLoan that sets the search text aside and sets the filter aside only for items when Setup().ItemCategoryExpression is non-empty; monsters keep their filter. Then it calls returnToFirst(), then fetchAll(), reads shownStoredRows(), and passes the table and the rows in. The scope closes before the completion message, so the view is back before that message shows. The old liftFilter boolean on RepItem goes away, because whether the filter is lifted is now the caller's choice.

The tests called RepItem and RepMon on a view. They need the same wrapping, so I'll add repItemView and repMonView next to renumberShown and call those instead. The tests should confirm that rows hidden by the search text and by the category filter are still renamed. They should also confirm that a refused row keeps the rows renamed before it, and that a failed backup changes nothing.